Playing a title or episode can open the wrong offline file. The player looks downloads up by the movie or title id, so an episode can land on another episode's or another season's stored download. Addresses with stray spaces also miss native direct-stream playback. Each should open exactly what was asked for.

Today `routePlayer` takes `recordingId`, which is the movie id override or else the title id, and asks `env.download` for a completed item under that id. Episode ids now carry their season, and the download widgets already find their item through a download key with `downloadFor`. That makes a bare id lookup the wrong question here. It can pick a download that belongs to something other than what the caller means to play. I'll have the caller pass the download key in `args.download` and resolve it with the same `downloadFor` the buttons use. The offline route and the download control then agree on which item stands for a title or episode. With no key, I skip the offline branch and fall through to streaming. The `isInsideFolder` guard stays as it is, and `movieId` still gets `recordingId` on the streaming path.

The direct-stream check compares the raw address against `directStreamHostFragments`. Leading or trailing blanks can make a valid direct address miss the native player, so I'll trim before checking. Callers building `PlayArgs` probably need updating to fill in the key. Tests should check two things. Routing a season-2 episode when only a different episode is downloaded must not go offline. A padded direct address must still pick `Player::Native`.